In the Qt widgetset, a grid's in-place cell editor ignores its column's editor style. A column set to an ellipsis or pick-list style edits like a plain column: no button is drawn, and when the model drops the pick list down, for example on F4, nothing appears on screen. The editor should leave room for the button and draw it there. The open pick list should show its lines below the editor, and clicking a line should pick it into the cell and close the list. Columns without a style should still show no button. Without this, pick-list columns cannot be used with the mouse.

TInplaceEditList already holds the state. It knows its edit style and its ButtonWidth. DropDown sets fListVisible and looks up fPickIndex from the current text. SetPickIndex clamps the index to the list. CloseUp clears the flag and, when it accepts, writes the picked string into the text. None of these three tells the peer anything. So the Qt side probably shows the editor as an ordinary edit peer, and it cannot learn when the list opens, moves or closes. I will have them report TPeerChange::Style so the peer can re-sync whenever the list's state or the picked line changes. CloseUp should report before it calls SetText, so the list is already marked closed when the new text arrives.

On the Qt side the in-place editor needs a peer kind of its own. It should reuse what TQtEditPeer already does with text and palette, but on a line edit that can paint a button. The simplest way is a protected TQtEditPeer constructor that takes the line edit, so the new peer can pass its own QLineEdit subclass. That subclass reserves a right text margin equal to ButtonWidth and draws the button in that space. I could build a QComboBox for pick lists instead. But the same editor moves between columns with different styles, and the ellipsis style is not a combo at all. A margin on one widget can be set back to 0 when the editor moves to a plain column, and the widget never has to be rebuilt. The pick list itself will be a top-level QListWidget placed just below the editor. A click on a row sets the pick index and calls CloseUp with accept, so the model stays the only place where state lives. The peer overview comment also needs the new kind added to its list.

There are edge cases to handle. The pick text ends with a newline, and that must not produce an empty third line. The popup has to hide when the model closes the list, and not only when it is clicked. And when the editor moves to a column without a style, the margin must go back to zero.

The test should use a real shown form with goEditing and goAlwaysShowEditor set. It should check that the right margin equals ButtonWidth and that ButtonWidth is above zero. To show the button is really drawn, it can grab the editor and check that the button area is not a single flat colour. Then it presses F4 on the pick-list column. Because the popup may appear asynchronously, it waits for a visible top-level QListWidget. It checks that the list has two lines and clicks the second. After that it expects the list to be closed, the widget hidden, and cell (1,1) to read "5.Portal user". Last, it moves to column 2 and checks that the margin is 0.